Several small dialogs (adding a locality, address or item, editing additional data, the titulares variant, new titular) each build the same layout by hand: fields on top, then Aceptar and Cancelar aligned right at the bottom. The copies can drift apart and are tedious to keep in step. All these dialogs should share one layout definition while looking exactly as they do now.

In TFAgregaLocalidad the constructor puts edtNombre and cmbProvincia in a QFormLayout. It then builds a QHBoxLayout with a stretch followed by butAceptar and butCancelar. A QVBoxLayout on the dialog holds the fields, a stretch, and the button row. The other dialogs repeat the same seven-odd lines nearly word for word. TFNuevoTitular differs in one way: it has no stretch between the fields and the buttons. I plan to move this layout into one shared helper in the data area. It takes the dialog, the fields layout and the two buttons. Every dialog then calls it, and this file drops its QHBoxLayout and QVBoxLayout includes. A base dialog class would also work, but these classes already derive from QDialog with their own constructors. A free function is the least intrusive option.

The helper has to install the layout on the dialog before setFixedSize runs. That call depends on sizeHint, so the order matters. I still need to check whether the helper adds the stretch, because TFNuevoTitular's spacing could change. A test should confirm that the dialog is at least 430 by 156. It should also confirm that Aceptar comes before Cancelar on the right, and that the provincia combo still fires cmbProvinciaChange.